The discovery collector gets camera search replies, set results and worker failures as one untyped event code. A set reply from any host on the LAN can carry a code that looks like a worker socket or send failure (1, 2) or a camera reply (4), and the reader cannot tell which it is. Each report needs to say plainly what it is, so a set result is only ever read as a set result.

Right now the collector implements IUpdateOwner and has a static OnDiscoveryNotify that the engine calls with just an int code and a record. It turns every call into a report tagged WM_DISCOVERY_EVENT and returns early when the record is null. Worker messages arrive through PostOwnerMessage and go out with their raw nMessage and wParam. So a report is only an (nMessage, code) pair plus an optional record, and a set result whose code happens to be 1, 2 or 4 collides with the worker failures and search replies. I could filter suspicious codes in the collector, but that only hides the ambiguity. The engine already knows whether a datagram was a search reply or a set reply, so the kind should travel with the report.

I'll move the collector to IDiscoveryOwner, which has separate PostSearchReply and PostSetResult entry points. I'll drop the static callback and give each report a ReportKind: Refresh, WorkerFailure, SearchReply or SetResult. PostOwnerMessage maps WM_REFRESH_LIST and WM_DISCOVERY_EVENT to their kinds and now ignores anything else. A search reply keeps code 4 so existing readers still work. The engine tests, the benchmark's ReplyCounter and the window owner need the same migration. A test should send set replies of every code and check that none of them shows up as a failure or a reply.